A multi-connection download or upload test returns only an average Mbps figure. A caller cannot tell when some connections failed: a refused connection, a reset mid-transfer, a 503 error page, a malformed response or a body cut short. Error pages even count toward the rate. Callers need a way to learn how many connections started, how many failed and which error status a server answered, so that a degraded figure is not shown as a clean result.

Today perform_multithreaded_download_test and perform_multithreaded_upload_test return only a double rate. The download worker counts every byte it receives, so a 503 body or a truncated response adds to the rate. It also gives no sign of connections that never opened or that reset. I will not change those two signatures or their behaviour, because existing callers depend on them. Instead I'll add one export that takes a direction and fills a caller-supplied report struct. It holds the rate, the number of connections started, the number of failed connections and the first non-2xx status. A single function with a direction flag keeps the header small and lets both directions share one report type. In the transfer code, a `checked` flag on the run means only the new path parses response heads.

The report documents some edge cases. A connection interrupted by the end of the window or by stop_all_probes does not count as failed, so the failure count has to ignore anything seen after the stop token fires. A null report runs nothing. An unknown direction runs nothing and zeroes the report. On downloads, a body shorter than its announced Content-Length counts as a failure. Tests should cover each failure kind on 4 connections: reset, 503, a short body, a malformed head and a refused connection. They should also check that a whole body and a stopped run, in either direction, report zero failures.